Today mkpatn refuses to write the pattern file or the log file when the path names the copybook itself. It only compares against the top copybook, though. A copybook can pull in members through COPY, and those members are read as well. If the pattern path or the log path names one of those members, mkpatn goes ahead and overwrites it. The member is a source file the caller never asked to change.

Both written paths should also be refused when they name any member the copybook reads. This should hold however the path is spelled, and the existing return codes should stay the same: -12 for the pattern, -31 for the log.

Right now makePattern reads the copybook and builds the lines, then refuses to open the pattern when sameExistingFile(copybookPath, patternPath) is true. The export entry point passes only {copybookPath} as the reads to runExport. Members found through COPY are opened inside CopybookReader::includeMember and are never reported to anyone. So neither collision check knows they exist.

For the pattern, the members are only known after reading. I'll have readCopybook and readCopybookFrom take an optional vector. includeMember will push each found path into it, and makePattern will check every member with sameExistingFile before opening the pattern. The pattern is opened only after reading, so that check comes in time.

The log is harder. runExport creates the log before the job runs, so the member list has to exist beforehand. I'll add copybookMembers. It does a silent read with a throwaway Log and swallows any exception, on the view that whatever fails here gets reported by the real read. That reads the copybook twice. The other way would be to defer creating the log, but that changes runLogged for every export.

runExport and runLogged currently take an initializer_list, so they need a version that accepts any range of const char*. The existing overloads should forward to it. The log check will loop over the reads with sameExistingFile instead of namedInput.

Building the vectors in mkpatn can throw. That happens outside runExport's try, so I'll catch bad_alloc there and return VOKL_ENOMEM, which needs <new>. One detail: the reads vector holds c_str pointers into members, so members must not change while the reads are in use.

The Collisions test should give the copybook a COPY M member. It should then aim both the out and log roles at that member under the same, dot, symlink and hardlink spellings, expect -12 and -31, and confirm that every input file, the member included, comes through unchanged.